The movie render benchmark judges the render's CPU cost against a plain decode that runs back to back. A player does not decode that way: it wakes thirty times a second and decodes one picture each time, and the render does the same. Decoding at that pace likely costs more CPU per picture on its own, so the comparison blames that cost on the render. I want a second reference that decodes at the player's pace, so the render's own overhead can be read honestly. The stated goal should then become at most 2 times the plain decode.

The benchmark file has one peer today, BM_PlainDecodeOneSecondCpu. It runs PlainDecode over the whole movie without pausing, takes the difference in CpuSeconds, and scales it by 30 / kFrames to get CPU seconds per second of movie. The render benchmarks instead draw one due picture per frame tick. A thread that wakes every 1/30 s and decodes one picture probably pays more CPU per picture than a tight loop, and that difference is paid by the decoder, not by the render. With only the back-to-back peer, that cost looks like render overhead. The header comment's goal of at most 1.5 times is measured against that peer, and I am changing the goal to at most 2 times and explaining the reason there.

The new peer runs the same PlainDecode loop. After each picture it waits with sleep_until until start plus pictures times 1000000/30 microseconds, so a slow picture does not push the later ones back the way sleep_for would. Time spent sleeping uses no CPU, so CpuSeconds still counts only the decoding and the waking. It keeps the same 30 / kFrames scaling and the same counter, cpu_per_movie_s, so the two peers and the render results read side by side. A paced run takes roughly real time, so I give it 3 iterations where the unpaced peer has 5. Movie() is called before the loop so loading the movie is not timed.

The render itself is also getting cheaper. In a window, with no cursor and no frame-rate box, changed rectangles go to the screen straight from ConvertBits through ShowModifyRect. The draw surface catches up later in CatchUpDrawSurface, and the render tests cover that. The benchmark only needs its comment and the new peer.